The SVG comparison pictures get very large once a mesh has many polygons. Every polygon, edge and outline line repeats its own fill, opacity, stroke and stroke-width attributes, and every coordinate is written at full number precision even though a tenth of a pixel is finer than anyone can see. Most of each file is repeated styling and needless digits rather than shape. The pictures should look the same but be much smaller, so they are quicker to write, load and keep. Tests that identify removed polygons by their inline fill colour will need to identify them another way.

Right now drawPanel writes every element with its styling inline. Outline lines carry a grey stroke and a stroke-width of 0.75. Each polygon gets a Style pair of fill and stroke: grey by default, orange when removedByRun marks it, and blue when bit 0 of polygon.flags is set. Two-corner polygons become lines with only a stroke attribute. Larger ones become polygons with fill, fill-opacity 0.6, stroke and stroke-width 0.75. Every coordinate goes through number(). In a picture with many polygons, these repeated attribute strings and long coordinates take up most of the bytes.

I want each element to say only what kind of thing it is and where its corners are. writeSvg already writes the svg header, so I can put a style element right after it with classes for removed, selected and outline. The colours and widths then appear once, and each element refers to them through its class attribute. I considered two alternatives. One is to keep the attributes but group the polygons into a g element per style that carries the fill and stroke. That still leaves every element's attributes written out, and it also breaks the drawing order, because drawingOrder interleaves the styles by depth. The other is to shorten the colour strings, but that gains little. A style sheet keeps the order and removes the repetition completely.

For coordinates I'll add a small coarse() helper that formats with "%.1f". A tenth of a pixel is already below what shows on screen, and it cuts most of the digits from every corner. I'll use it for outline lines, edge lines and polygon points. I'll keep number() for the other places that already use it, since those are few and their precision may matter more.

The style choice narrows to two values. A polygon is "removed" when removedByRun marks it, and "selected" otherwise. The flags test and the grey default go away. That is only correct if every polygon that reaches this point is actually selected. Probably the loop already skips unselected polygons before the firstAdded check, but I need to confirm this before relying on it, because otherwise unselected faces would start showing in blue. Edge lines get two classes, the style plus "edge". That means they now pick up stroke-width 0.75 where they used to have the default width, and they also get a fill rule, which has no effect on a line. The outline lines keep their "outline" class, which now carries their styling too. "%.1f" can print "-0.0" for tiny negative values, which is harmless in SVG.

Tests that count by inline attributes have to change. The TarvelRun picture test counts fill="#fdae6b" to find the 25 removed polygons. It should count `<polygon class="removed"` instead, and its counts of "<polygon" and of class="outline" still hold. I should also search the other tests for checks on stroke colours or full-precision coordinates.

A test should check three things. The style element is present once and defines removed, selected and outline. Removed and selected polygons carry the matching class and no inline fill or stroke. Coordinates appear with exactly one decimal place. Keeping the existing per-panel counts confirms that no elements were lost or added.